When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, vek crashes inside Qt with its own fatal platform-plugin abort. It should instead print the same clear "no display" line with the command-line hint and exit with the bad-command-line status, as it does when neither variable is set.

Right now main calls displayAvailable() before constructing QApplication. That check only sees whether DISPLAY or WAYLAND_DISPLAY is set. When a variable names a display that cannot be opened, QApplication tries every platform plugin, fails, and Qt raises a fatal message that aborts. The user gets Qt's wording and a crash status instead of our noDisplayLine. A variable check cannot tell "set" from "openable", so the better place to catch the failure is the construction itself. I'll build QApplication inside a scope that installs a message handler, and keep it in a unique_ptr so the guard ends when construction finishes and app->exec() still works afterwards. While the guard is active, ordinary messages are held back and then forwarded to the previous handler when the guard goes away, so nothing is lost.

If a fatal message mentions "platform plugin", I print noDisplayLine, flush stderr and _Exit with BadCommandLine. I use _Exit so the half-built application is never torn down. Any other fatal message first releases the held messages, then goes to Qt's handler. I'll widen noDisplayLine's wording to say the variable may be "not set or cannot be opened". A test should point DISPLAY at a display that does not exist and check both the stderr line and the exit status.